When a number too big for a money cell is typed into a grid, only the trade window tells the clerk the limit; other grids of amounts refuse the entry without saying why. Every amount grid should name the limit, and the trade window should show it only once.

Right now FrmTrade connects to SpreadGrid::EditRefused. For columns tgPrice through tgReceived it shows Money::limitText() when Money::fromText(text).inRange() fails. Any other form wanting that message needs its own copy of the handler. I am moving the message into SpreadGrid::endEdit. When an edit is refused, it will show the message for number cells whose max reaches at least the largest Money value, if the text is out of range. EditRefused is still emitted afterwards. If FrmTrade kept its handler, the clerk would get two identical boxes, so the handler has to go.

The grid's test is by cell type and max, not by column index. I still need to check that FrmTrade's price-to-received columns have a max at least that high; if they don't, they lose the message. A test should enter an over-limit amount in a trade money cell and expect exactly one message. It should also check that a numeric cell with a small max, refused for another reason, shows none.